When a replay reaches a stored frame whose display-state (clock) file is missing, is not a regular file, or holds a line that is not a number, the only sign is a line printed to standard output. Someone watching the replay never sees it. They should be told once per replay, with the file named and the reason given. The replay should still play on to its end, and film rendering, where no one is there to answer a message, should still finish.

At present `FloodHud::readState` reads the file with `readRegularFile`. On failure it prints "Open failed." followed by the reason, then returns false. On success it hands the text to `parseState`, whose `complain` lambda prints one line for each line of the file that holds no value a run writes, which it reads as 0. All of that text goes to stdout only, and the caller in `showStoredFrame` ignores the return value. Nothing reaches the user. I want to keep the printed lines as they are and also hand the same text back through an optional `std::string* problem` that defaults to nullptr, so the existing callers and the film path stay unchanged. For an open failure the reason goes into it. For a parse problem it gets only the first complaint, which is guarded by `problem->empty()`, so later lines do not overwrite it. I build the complaint once as a string, used for both stdout and `problem`, so the two cannot drift apart. I also put quotes around the file name, because the test looks for the path followed by a quote.

`showStoredFrame` then passes the string to the stage's reporting of replay problems. I expect that to handle the once-per-replay rule and to skip empty strings. That still needs a look, as does the frame-information reader, which gets the same shape. The tests should check three things: `problem` stays empty for good files; otherwise it begins with the quoted-name prefix and is exactly the first line printed; and a missing file gives the exact reason text.